The run watcher does two jobs at once. It judges whether a site's run has gone bad: the login is lost, there is an outage, a browser box is waiting for a person, or the run has been stopped too long. It also writes the run journal. Each kind of trouble has its own signal with its own shape, and the wording lives inside the watcher. The application is moving toward several independent site runs, each with its own journal and group-robot alerts. For that, the watcher should only judge health and report when trouble begins and ends, in one uniform way. Telling that story in words belongs elsewhere.

Today RunWatch takes a StageMachine and a RunJournal. It tracks the current page and cycle number from pageOpened so it can write journal lines. It keeps its own flags: m_loginLost, m_stopped, m_outage with m_outageStart, and m_personAwaited. These are exposed through separate getters and four unlike signals: loginLostChanged(bool), outageChanged(QString), stoppedTooLong(), personAwaitedChanged(). The outage reason and the awaited box are already words, so anyone who wants to alert a robot or draw a status line has to parse or repeat prose. The main window builds the stage machine, journal and watch itself and listens to each signal on its own.

I want the watch to hold a single SiteHealth value and emit troubleBegan and troubleEnded carrying a SiteTrouble. Failures come in as a structured LoadFailure, presses as a PressOutcome, and boxes as a PersonWait, so the watch records facts rather than sentences. The Chinese wording then moves to a separate narrator, which writes the journal from the stage machine's signals and from these. Because of that, the watch no longer needs the journal or pageOpened. It can take the stage machine as const and keep a reference to it for the stopped state. I could keep four signals and just swap their argument types. But a single begin/end pair makes the alerts, the status line and the journal treat every trouble the same way, and each new SiteRun can wire them without knowing which kinds exist.

There are edge cases. If one box replaces another, that must count as a fresh beginning so the alert fires again. Login-lost lasts until a collection page's button is pressed. An outage needs two failed loads in a row and ends at the next successful load. The reminder still fires ReminderAfter after a stop by "1", and I have to make sure it is cancelled when "2" is pressed.

Elsewhere, the main window must take a SiteRun instead of building these parts itself. The status line reads health(). The old LoginLostText and stopped texts leave the window. Tests should check the following: begin and end are each emitted once per trouble; a single failed load does not start an outage; a replacement box emits a new begin; the reminder fires only after the stopped interval; and cycleCompleted still needs both presses.